Grid columns lose most of their settings when a form is streamed or a grid's layout is written to storage and read back. Only the field name, width and visibility survive. Alignment, colour, read-only, the title's caption, alignment and colour, the pick list and the drop-down row count are dropped. A designed or saved layout therefore comes back plain. Every column setting should survive both a form stream and a storage round trip. Values a column only takes from its field or grid should stay inherited rather than become fixed copies.

Today the published description of TColumn lists only FieldName, Width and Visible. TColumnTitle has no class info of its own, so the title cannot be streamed as a nested persistent at all. Everything else on the column is invisible to the form writer and to the storage, which is why those settings vanish. The fix is to describe TColumnTitle with RTL_CLASS and RTL_PUBLISHED and to add the missing properties to TColumn. Both need DescribeGuiClasses called first, so that TAlignment's enum info is registered. For that reason I am moving the TAlignment RTL_ENUM out of the GUI class info into ControlsTypInfo.h, which both places can include. Colours go through As(rtl::TypeInfoInteger()). Title and PickList are published read-only, so the reader fills the existing objects in place.

The subtle part is inheritance. The title's caption falls back to the field's DisplayLabel, and its colour and the column's alignment fall back to the field or the grid. If those were always written, a stream would freeze borrowed values onto the column. So I add stored predicates: IsCaptionStored (caption not empty), IsColorStored and IsAlignmentStored (the set flags). The title's alignment defaults to taLeftJustify. The column's Color defaults to clWindow, ReadOnly to false and DropDownRows to 7. I am leaving the fonts unpublished. Their getters return the grid's font when the column has none, so a reader would change the grid's font in place.

A test should set every setting on one column and leave a second at its defaults. It should then check both routes. After a form stream, the values and the own-versus-inherited flags must both match. After storage into a fresh grid, the shown values must match, since storage keeps every value as shown.